Several download-related tests each carry their own copy of the same helpers. Each copy creates a fresh per-file directory under a temporary dir so the settings library's path cache never serves stale contents. Each copy also writes a mirror list in the settings array layout and writes raw fixture files. The copies have drifted: one treats a mirror's retry count as optional and another always writes it. The mirrors test should use one shared set of fixture helpers, so that a fix to how fixtures are written or isolated lands everywhere at once. What the mirrors tests check must not change.

Right now the mirrors test defines its own anonymous-namespace toolkit. `MirrorEntry` holds a name, a url and a `retries` string that is written only when it is not null. `freshPath` uses a static serial counter to make a numbered subdirectory under a `QTemporaryDir`. `writeMirrorsIni` emits a `[mirrors]` group with `size=` and `N\mirror=` keys, followed by one group per entry. `writeFile` dumps raw bytes. Both writers call `qFatal` when a write fails. The fixture member is a plain `QTemporaryDir dir`. The file-list and task-specification tests have near-identical copies as members, each with its own `serial`. Their `Entry` uses an int `retries` that is always written.

The fresh-directory trick exists for a real reason, and the comment states it. The settings library caches parsed files by path. It would not notice a rewrite of the same size within the same second. Every fixture file therefore needs a path nobody has used before. That invariant is what I want to keep in one place. Three copies of it means three places that can get it subtly wrong.

I'll have the fixture hold a shared `FreshPaths` object instead of a `QTemporaryDir`. Raw files go through `dir.write(name, bytes)`, which returns the new path. Bare paths come from `dir.path(name)`. The mirror-list writer becomes the shared `writeMirrorsIni(dir, entries)`. Call sites keep their shape, for example `writeMirrorsIni(dir, {{"m", configured, {}}})`. I'm not folding it into a member function, because the other tests need the same writer and `FreshPaths` should stay a generic file helper. I'll include both `downloadsupport.h` and `testsupport.h`. `QDir` and `QTemporaryDir` are no longer needed here. `QFile` gets included directly, probably for other uses in this file, which I still need to check.

The main edge case is the optional retry count. `slotsAndUrl` passes an empty third member and expects no `retries=` line, so that the default applies. The shared entry type must keep "absent" distinct from any value. The tests that always wrote an int must still get their value written. The `configured.isNull()` case has to keep working too: there the listed mirror has no group at all, and the test writes the file by hand. Another point is `absent.ini`. It used to be a plain `dir.filePath` in the temp root. Through `dir.path` it probably lands in a fresh subdirectory instead. Either way nothing is created there, and that absence is what the test relies on.

The failure behaviour also needs a look. The old local writers aborted with `qFatal` on a short write. The shared low-level `writeFile` now returns a bool, checks the byte count and flushes. I need to confirm that `FreshPaths::write` still surfaces a failure loudly instead of handing back a path to a missing or partial file. Otherwise a broken fixture would show up as an unrelated assertion failure.

As for tests, the suite itself is the check. `readsListInOrder`, `slotsAndUrl`, `alphaMirror`, `alphaMissing`, `emptyPoolReportedOnce`, `duplicateNamesActOnFirst` and `unnamedEntriesSkipped` should all pass with unchanged expectations. Data-driven rows that rewrite `mirrors.ini` or `update.ini` many times in quick succession are the ones that would catch a lost fresh-path guarantee. Those rows need to keep seeing their own contents, never a cached predecessor.